Building the unit index always computes the full set of match keys for every unit. That includes word-start keys for identifiers and names, and precomputed exact keys for names, abbreviations and alternatives. Some callers only want to look up a few whole names once, for example "kph" or "Foot". For them that work and memory are wasted. Those callers need a way to ask for a lighter index that still finds units by identifier, alternative name, full name, name head or abbreviation, but not by partial names. Keystroke-by-keystroke finding must behave as it does now.

Today every IndexedUnit carries its own identifierKey and nameKey, both KeyedText, plus two vectors. exactKeys holds the alternatives, the name key, each abbreviation inside the trailing parentheses, the head before the parentheses and the head before its first comma. alternativeKeys holds the alternatives' keys. keyUnit fills all of this for every unit, and withAlternatives copies a whole file to redo it. A caller that only resolves a few names pays for word-start tables and substring keys it never uses.

I want to split the unit's plain data from its search keys. IndexedUnit keeps identifier, name, alternatives, position and shown. A new UnitKeys struct holds identifier, name and alternatives keys. IndexedFile gets a keys vector that parallels units and stays empty when looking up. UnitIndex gains a Use enum, Finding or LookingUp, taken by the constructor and stored in use_. IndexDocument also takes a Use, defaulting to Finding so existing callers keep their behaviour. I considered keeping exactKeys and only skipping the word keys. But whole-name matching can be done directly from the raw strings, through keyEquals and nameMatchesWhole in match_key, so exactKeys can go in both modes. That drops the precomputed exact keys even from the finding index.

In the matcher, the identifier, alternatives and whole-name checks run against the raw text. The word-prefix and substring tiers run only when keys are present. A file counts as keyed only when keys.size() equals units.size() and exactOnly is off. Ranking used nameKey's length, so the candidate now stores a nameLength. That is the key length when there are keys and the raw name length otherwise. Edge cases for nameMatchesWhole: an empty query must not match, a parenthesised part that is not at the end must not split off abbreviations, and symbols like "°C" must reduce to a usable key.

Tests should pin down several things. "Gallon, US (gal)" matches "gallonusgal", "gallonus", "gallon" and "gal", but not "gallo", "usgal", "us" or the empty string. "food calorie" counts as an abbreviation. keyEquals treats "km_h" as "kmh". A LookingUp index over the data folder finds "kph" and "Foot", but not "mile per".